Earlier versions left the app root and its data folder at default permissions, and files written there could be read by other users on the machine. Each start should make these folders and everything already in them readable only by their owner, without disturbing whatever symbolic links point at.

Today data_dir() creates <app root>/data with its parents on every call, at whatever mode the umask allows. Startup in main only calls it for that side effect, so an existing tree from an older version keeps its readable modes. I want data_dir() to create missing folders 0700, probably through create_private_directories. I also want one startup step that sets the app root and data folder to 0700, and everything below the data folder to 0700 for folders and 0600 for files. main calls that step instead of data_dir().

Links are left as they are and never followed, so nothing outside the tree gets chmod'ed. That matches read_own_file, which never reads through a link, and OWNER_ONLY writes, which replace a link rather than write through it. If the root or data folder cannot be changed, the step throws filesystem_error. An entry below that fails is skipped, so one stray file does not stop startup. Tests should check the resulting modes, that a link's target keeps its mode, and the throw-versus-skip split.